Undo and redo in the text entry field are not trustworthy once an edit runs into the limit of the undo store, which keeps 999 characters for undo and redo together. Replacing a large selection, pasting with little room left, or overtyping when the store is full should never give back text that differs from what was there. Undo must restore exactly the text it took. Redo must either replay exactly or not be offered at all. Text too long to keep should simply not be undoable. Users lose work silently when this goes wrong.

The existing undo tests cover the step count: ninety-nine steps are kept and redo replays them. They never press against the character budget. Typing over a selection first deletes it, and that deleted text has to sit in the same store as the redo characters that undo produces. When the selection is already close to 999 characters, undo and redo compete for the same room. That is where wrong text could come back. Undo might write over the deleted text, or a redo might replay into a buffer whose earlier steps are missing.

The rule I want is this: undo makes room by dropping the redo steps farthest away and never overwrites the text it is about to restore. Once a redo step cannot be stored whole, the redo history stops before it, so later steps never replay onto the wrong text. I probably also need a look at the store code itself, in whatever file holds it. This test is what pins the behaviour down.

I'll write one table-driven test rather than six near-identical ones, so I need the functional header for a std::function member in each row. Each row starts the field with a pattern of a given length selected, runs an edit, undoes a fixed number of steps, checks the text, redoes the same number, checks again, and then dismisses the edit. Because Text() is compared after a fixed count of redo presses, a redo that is not offered shows up as text that stops short.

The rows cover these cases:
- 500 characters, which has ample room, so everything round-trips.
- 995 characters, where undo restores the full text and redo gets only as far as "bcde".
- 990 characters with a paste whose redo does not fit, so redo stops at "a" and does not replay the later "q".
- Exactly 999 characters, where redo offers nothing beyond the deletion.
- 997 characters with an overtype in insert mode on a full store, where the redo that could not keep its character is not offered, leaving "ab".
- 1000 characters, one past the limit, where only the typing is undone and the selection is gone for good.

The key codes for delete, home and insert are passed as raw numbers there, matching how the fixture's Key helper is already used.